The dialog golden-image tests still set and reset the old global DPI scale variables (DpiScaleX/DpiScaleY). They also pass the whole application object to DefinePreferenceTable. Both are leftovers from an older API. I want these tests to rely only on the logical DPI override and to define preferences on the application's preference store, so they stay correct as the old globals go away.

Right now PaintMessage builds a CApplication and calls DefinePreferenceTable(application). After the modal dialog runs it resets DpiScaleX = DpiScaleY = 1.0f next to SetLogicalDpiOverride(0). The sibling golden helpers (PaintFrames, PaintTabs, InTheme, PaintDialog, the browse-for-folder and preset tests) do the same and sometimes also set the globals to dpi/96 up front. DPI now comes from SetLogicalDpiOverride and LogicalDpi, so the globals are redundant, and touching them keeps the dpi_scale.h dependency alive. DefinePreferenceTable probably now takes the preference table itself, so each call site passes *application.GetPreferences().

I'll drop every DpiScale assignment and the dpi_scale.h include across these test files. I'll keep the SetLogicalDpiOverride set/reset pairs so no test leaks a DPI into the next one. While I'm in the includes I'll sort them and move golden_themes.h into order. Nothing should render differently, so the existing goldens at each theme and DPI should still match. Any mismatch would mean some control still reads the old globals and needs a look.